The test that picks a camera (USB or Wi-Fi HERO12) from the camera list selects the entry as soon as its name appears. At that moment the camera can still be offline, so the following media-count check can fail intermittently. The test should wait until the camera is usable before selecting it.

Right now the test waits up to 10000 ms for the name to show up in `comboCameras` through `cameralist::names`. It then calls `cameralist::choose` right away. An entry that has only just appeared may still be in an "offline" state. Choosing it then probably leaves the media listing empty or late, and the `status()` check for "Total media files: 3" becomes timing-dependent. The need is a second wait, on the entry's state rather than its presence.

I'll look up the combo once into a local `cameras` and reuse it for all three calls. After the name check I'll add a QTRY wait, with an 8000 ms timeout, until `cameralist::stateOf(cameras, name)` is no longer "offline". Only then do I choose. I could instead raise the status timeout, but that hides the cause. A check for "not offline" also avoids depending on an exact online label. `stateOf` has to exist in the cameralist helpers, or be added there, and return the state string for an entry. It needs a look for the case where the name is missing.